When a thread exits, the windows it created stay alive. IsWindow keeps returning true for them. A SendMessage to one of them has no thread left to answer it. Windows should end together with the thread that owns them. After that, messaging such a window should return 0 right away.

Today a window lives until something calls DestroyWindow on it. A worker thread that creates a window and then returns leaves an orphan in the window table, still tagged with that dead thread's ThreadId. Cross-thread sends depend on the owning thread pumping messages, so those sends have nothing to serve them. My plan is a DestroyThreadWindows(tid) hook in winimpl. It takes the user mutex, collects the root windows owned by tid, and frees each root's subtree. A window counts as a root when its parent is missing, is the desktop, belongs to another thread, or when the window itself is message-only.

I'm going to free the windows silently instead of going through DestroyWindowTree. The thread that would receive WM_DESTROY and WM_NCDESTROY is already gone, so those messages can't be dispatched. FreeSilently walks the children depth-first and copies the Children list before recursing, because freeing a window changes that list. The hook still has to be called when a thread exits, and I need to check where that happens.

The test creates a visible window on a std::thread and joins the thread. It then checks that IsWindow is false and that SendMessageW returns 0 without blocking.